Two test files each build study-file bytes with their own private helper: a version 2.1.2 header dated on the study day, followed by the encoded fix records. One helper is called `study` and the other `studyBytes`, and the second also lets the caller choose the major version. Apart from that the copies are the same. They can drift apart without anyone noticing, and anyone writing a new test has to copy the helper a third time. One shared way for all tests to build a study file's bytes is wanted, so the tests agree on what such a file looks like.

The summary test file has a free function `study` that builds a `StudyHeader` with version 2, 1, 2 and `StudyDate` set to `kStudyDay`, encodes it, and appends each `FixRecord`'s encoding. Another test file has `studyBytes`, which does the same work but takes an optional `major` that defaults to 2. These are two copies of one idea. The only difference is the version parameter, which the summary tests never use.

My plan is to move `studyBytes` into the shared test header next to `TestStudy` and `hexBytes`, and make it `inline` because it lives in a header. Both local copies then go away. I'm keeping the `major` parameter because the other file probably needs it for its unknown-version case. The header can't rely on each file's own `kStudyDay`, so the date becomes the literal 40238.0. A comment will note that this is 2010-03-01. I still need to check that `kStudyDay` has exactly that value in both files, or the header date moves under the existing tests. I chose the more general name and signature over `study` so the other file's calls stay the same.

In the summary tests, every call to `study(...)` becomes `studyBytes(...)`. That covers `initTestCase` and the `badInput` data rows: the corridor, no runs, one run, the `without` lambda, and node counts differ. The empty-list call `studyBytes({})` still deduces `QList<FixRecord>`. No test behaviour should change, so the existing expected messages and exit codes are what pin this down. The summary tests and the other file's tests should all pass unchanged once the shared helper is in use.